Several places in the codebase each carry their own copy of a hex-digit table and a "write %XX" routine. In this file the submit encoder has a private AppendEscape for its code-page URL encoding, and other modules repeat the same thing. Each copy can drift independently in digit case or output type. I want one shared percent-escaping helper that every encoder uses, so that escaped output is produced the same way everywhere. The encoded results must not change.

AppendUrlEncoded in the submit encoder escapes every ASCII unit and every byte a code page produces through a local AppendEscape. That function writes '%' and two uppercase hex digits from a char16_t table into a Text. It is used in four places: ASCII units, a lone surrogate written as '?', a character the code page cannot encode, also written as '?', and each byte of an encoded character. The same three-character pattern also appears, copied, in the form serializer, the action-URL parser, the URL sent to the web client, and the tool's wire URL. Sometimes it appends to std::string and sometimes to Text.

I am moving it into a shared text/percent_encoding header. percent::AppendEscaped takes the output buffer first and works with both string types. percent::AppendEncoded takes a predicate for callers that decide byte by byte. Here I only replace the calls to AppendEscape, delete the local helper and its table, and add the include. The IsUnreserved check and the kQuestionMark fallback stay as they are. The argument order stays output first, and I keep the unsigned char casts on the signed bytes so that high bytes do not sign-extend into the hex lookup. In other files I also drop the duplicated query-set predicate in favour of browser::InSpecialQuerySet.

The output must stay byte-identical. A test should check uppercase digits and one byte at 0x80 or above, for example 0xE9 becoming "%E9". It should also check that a lone surrogate and an unencodable character each give "%3F", and that an astral character made from a surrogate pair is escaped as its code-page bytes.